Several benchmark programs each carry their own private copies of the same small measuring helpers: taking a median of timings, reading the one-minute load average, reading a file end to end, and running a command with its output discarded. The copies have already drifted. One command runner retries its wait when interrupted and the other does not. A fix made in one benchmark silently misses the rest. I want these helpers defined once and used by every benchmark, with unchanged benchmark results, so that later fixes land everywhere at once.

Right now this mount benchmark defines four helpers in its anonymous namespace. `median` sorts a copy, returns 0 for an empty vector, and averages the middle two for even sizes. `load` reads the first number from /proc/loadavg. `read_through` opens a path with O_RDONLY | O_CLOEXEC, reads in 1 MiB chunks until read returns zero or less, and returns the byte count, or 0 if the open fails. `run_quiet` spawns argv through posix_spawnp with stdout opened onto /dev/null, then waits, looping while waitpid fails with EINTR. The other mount benchmark has near-identical copies of all four. The startup benchmark has its own `median`.

The copies have diverged. The other benchmark's `run_quiet` calls waitpid once without retrying, so a signal during the wait could leave `status` at 0 and report a failed command as a success. That is the practical cost of duplication, and there will be more of it. So I am moving the helpers into one shared header, common/measure.hpp, under a `korvel_bench` namespace. Each benchmark includes it and pulls in only the names it uses with using-declarations at the top of its anonymous namespace. This file and the other mount benchmark take all four. The startup benchmark takes only `median`. The call sites stay as they are.

I considered folding the helpers into a bench library target. A header fits better: the functions are tiny, and the benchmarks already share include paths for the engine headers. Using-declarations, rather than qualifying every call, keep the edit small and the call sites readable. The shared `run_quiet` should probably keep the EINTR retry from this file's version, since that is the stricter behaviour and it fixes the other benchmark for free. `median` must keep returning 0 for an empty vector, because the counters code here calls it on per-folder vectors that may be empty.

Once the local copies are gone, some includes and declarations in this file may be unused: <fstream>, the spawn, fcntl and wait headers, <algorithm>, and the `extern char** environ`. Each needs a check against the rest of the file, such as `make_large` and the folder-walk code, before removal. The header itself must carry everything the helpers need and mark them inline, so including it from several translation units does not break linking. The build rules for the benchmarks probably need the common directory on their include path.

For testing, the benchmark numbers should not move. Separately, a small check of the shared helpers would pin down their behaviour. `median` should give 0 for empty input, the middle value for odd sizes, and the mean of the two middle values for even sizes. `run_quiet` should give true for a command that exits 0 and false for a nonzero exit or a missing program. `read_through` should return a file's exact size and 0 for a missing path.